The identical-file finder can put a copy in a group even when that copy was replaced or rewritten during the run, after the run looked at it and before its bytes were read or its stored digest was used. A program that saves by writing a new file and renaming it over the old one, keeping the indexed modification time, is one way this happens. Another is a file written in place with its time kept. In these cases the file on disk is no longer the one the index describes. Such a copy should be left out of its group, even if its bytes still match.

The finder groups copies by size and then confirms them by digest. It reads the bytes or, on a later run, trusts a digest an earlier run stored for the indexed size and time. Between the point where a candidate is looked at and the point where its bytes are read or its stored digest is taken, the path can come to name a different file. A rename-over gives a new inode with the old time. An in-place write can keep the old time. If the finder only compares time and size, it treats the new file as the indexed one and the group claims something it never checked. I want to know that the file read is the one first looked at. I should probably compare identity (device and inode) plus the change time or size from the first look with what the opened descriptor reports, and drop the copy when they differ. That decision should not rest on its bytes.

Checking the bytes again is not enough. A copy replaced with the same bytes would pass, yet it is not the file the index describes. In the stored-digest case nothing is read at all, so the check has to cover the path where the stored digest is trusted too. Which exact check the finder makes still needs a look in its code.

Testing needs a hook that runs between the look and the read. findIdentical already takes extra arguments: a batch size, which the test passes as DuplicateFinder::identicalBatchCandidates, and a per-path callback. I'll use that callback to change "b/report.pdf" once, and an atomic counter confirms it ran exactly once, since reads may run on several threads. The test has four rows. Two replace or rewrite the file with the same bytes on a first run. Two replace it, or write it in place with its time kept, using other bytes, after a first run has stored digests; in those rows I first verify that the run yields one group and that a digest is stored for b. The replace rows write a ".saving" sibling, set its time to the indexed modifiedAt, and rename it over the original, as an editor would.

In every row the expected result is that "a/report.pdf" and "c/report.pdf" still form a group and b is left out. The test helpers rewriteKeepingTime, test::writeFile and test::setModified are used here and need to be available to this test.